The compose tool's executable tests each manage their own scratch space. They build folder and file names from the process id under the system temp directory, read output with a private helper, and delete everything by hand at the end of each test. When an assertion stops a test early, that cleanup never runs and leftovers stay behind. The same chores are repeated, slightly differently, in the other test files. I want these tests to use the project's shared test helpers for temporary folders, file reading and writing, and picture loading, so scratch files always go away and the tests read more simply.

Today `RunTool` creates a folder named after `getpid()` under `fs::temp_directory_path()` and points `XDG_CONFIG_HOME` there. It redirects the tool's output and errors into two files in that folder, reads them back with a local `Slurp`, and calls `fs::remove_all` before returning. The other tests do the same by hand with their own pid-based names. The compose-and-save test builds a `.png` path, the pipes test rebuilds a `tessora-exe-nodes-` folder for every case, and the failures test builds a `tessora-exe-why-` folder. Each of them removes its files as its last statement.

The cause of the trouble is that cleanup sits at the end of the test body. An `ASSERT_*` that fires returns from the test, so the `fs::remove_all` or `fs::remove` after it is skipped and the folder stays in the temp directory. The names also depend only on the pid, so a stale folder from an earlier run can collide. The companion test files are moving to shared helpers under `support/`: a `TempDir` with `path()` and `file()`, `readFile`/`readBytes`/`writeBytes`/`writeFile`, `LoadPicture` and `Solid`, all in `tessora::testing`. This file should use them too rather than keep its own versions. A `TempDir` whose destructor removes the folder cleans up however the test ends, and it presumably makes a unique name, so the pid and the `<unistd.h>` include can go. From inside `namespace tessora`, `testing::` refers to those helpers.

In the pipes test I build a fresh `TempDir` inside the loop instead of wiping and recreating one folder. Because `tool` embeds the folder's path, the command has to be built per case. I therefore replace the precomputed `run` string in the case table with a `throughFifo` flag and pick between the FIFO reader command and the `| cat` pipeline inside the loop. The repeated `<< c.make` on every expectation becomes a single `SCOPED_TRACE(c.make)`, which also labels failures inside the helpers.

The failures test currently writes `notes.png` with an unchecked `std::ofstream`, truncates `cut.png` with `fs::resize_file`, and patches `huge.bmp` by seeking an `fstream` to offset 18. I'll write `notes.png` with `writeFile`, express the other two as read-modify-write through `readBytes`/`writeBytes`, and wrap the writes in `ASSERT_TRUE`, so a failed setup stops the test instead of yielding misleading results. The huge BMP case needs the buffer to reach offset 26. A 2x2 BMP written by `SaveComposed` probably carries a full header, so that holds, but it is worth keeping in mind. Halving `cut` keeps the same size arithmetic as before. The final check that `wide.jpg` was not created still needs `std::filesystem::exists`, spelled out now that the `fs` alias is gone.

In the save test, `LoadPicture` replaces the `Bitmap`/`LoadImageFile` pair. It probably reports a failed load itself, as the local `Load` it displaces in the compose tests did. I'll turn the width check into `ASSERT_EQ`, because the pixel reads at (10, 199) that follow only make sense if the picture has the expected size. The includes change accordingly: `<fstream>`, `<sstream>`, `<cstdio>` and `<unistd.h>` go; `<algorithm>`, `<iterator>`, `<cstdint>` and `<string>` come in for the byte patching; and `engine/feedback.h` is included for `SilentFeedback` and `SaveComposed` rather than relied on indirectly.

The behaviour under test does not change. Help and usage errors, display-free saving, writing through FIFOs and symlinks without replacing the node (checked with `lstat` against `S_IFIFO`/`S_IFLNK`), and one-line failure messages all keep their expectations. What the rewrite should pin down is that every case runs in its own folder, that setup writes are checked, and that nothing is left in the temp directory whether a test passes or fails.